The variadic logging and error-box functions in this file each repeat the same five lines to format their arguments into a 1024-byte buffer. ReportErrorLog and ReportErrorBox go further and duplicate the whole report-log sequence: open the log, write the line, copy it to the error log, close, and optionally show a box. Any fix to one copy has to be made in every other copy. Please remove this duplication. The observable behaviour must not change: the same truncation limit, the same return values, and the log line still written and closed before the modal box appears.

Today every variadic entry point (ErrorLog, ErrorLogAndClose, ReportErrorLog, ReportErrorBox, ErrorBoxF, DebugErrorBoxF) declares char buf[1024], sets up a va_list, calls the helper Format1024, and tears the va_list down. Format1024 only wraps vsnprintf with sizeof buf. The va_start/va_end pair cannot live inside it, because va_start must run in the function that owns the ellipsis. That is why each caller still carries the boilerplate. ReportErrorLog and ReportErrorBox are nearly identical bodies that differ only in the final ErrorBoxF call.

I have two things to fold together. The first is the formatting boilerplate. A helper function can't do va_start for its caller, so I'll use a macro, FORMAT_1024(buf, format). It declares the array and then runs va_start, vsnprintf and va_end inside a do/while(0) on its own local va_list named ap_. The declaration has to sit outside the do-block so buf stays in scope for the caller. Because of that, the macro is not a single statement. It must not be used as the body of an unbraced if, and it can only appear once per scope with a given name. Every caller already opens its own scope, and ErrorLogAndClose uses it inside a braced if, so this fits. The other option would be a va_list-taking helper, but that keeps three of the five lines at each call site. That is the current situation. The trailing underscore on ap_ keeps it from clashing with a caller's names.

The second is the report path. I'll pull the open/write/ErrorLogWrite/close/box sequence into ReportErrorText(const char* text, bool box) in the anonymous namespace. Both report functions then reduce to formatting and one call. Formatting now happens before the log is opened, whereas before it happened after the open succeeded. When the open fails, a message now gets formatted and then thrown away. That costs a little work but changes no output, so it is acceptable. Return values stay 0 when the log can't be opened and 1 otherwise.

Ordering matters. The comment says the box is modal, and a box shown without a display appends to the same log. So fclose must happen before ErrorBoxF, or the second writer would be appending to a file we still hold open and the lines could interleave. ReportErrorText keeps that order, and I'll move the comment along with it. I'll also say "written out" rather than "flushed", since fclose is what actually does it. ErrorBoxF is called with "%s" and the already-formatted text. This avoids reinterpreting any percent signs in the message, and it reformats into another 1024 buffer, which does no harm because the text is already within that limit.

Truncation stays as it is: sizeof buf is still 1024, so at most 1023 characters plus the terminator, and the macro comment says so. The g_bErrorLogEnable checks in ErrorLog and DebugErrorBoxF still come before formatting, so disabled logging does no formatting work. Format1024 goes away entirely, since nothing else in this file should use it. Whether any other file relied on it needs a look, though it sits in an anonymous namespace so probably nothing does.

Tests should pin down a few things. A message longer than 1023 bytes must be cut to exactly 1023. Format specifiers must expand correctly through each entry point. ReportErrorLog and ReportErrorBox must return 0 and write nothing when the report log can't be opened. In the success case the report log must end with the text and a newline before the box appears, and a percent sign in a formatted argument must show up literally in the box.